Reading a material file's tree through the file reader costs more than it should. The table reads and the name reads share two windows chosen by least recent use, so one stream can evict the other's window. Each lookup also scans both windows. Reading should stay cheap as the tree is walked, and the reader should hold less memory.

Today TFileBytes::U32 calls Require and then FFile.At(offset, 4). It then decodes the bytes through a TByteReader. CString pulls the names through At(offset, 1). At checks both windows in turn. On a miss it flips FLastUsed and reloads the other window, so which window serves which stream depends on use, and two streams that take turns can keep moving each other's window. I am giving each stream its own fixed window: the header and node table use window 0, and names use window 1. This is expressed as kTableWindow and kNameWindow in this class.

The reader's At now takes a window index and checks only that one window inline, calling Load on a miss. That lets me drop the separate Require in U32, since At already range-checks through Load. I also decode the four little-endian bytes directly. The data-text reader elsewhere also reads through window 1, after the tree is read. Tests should cover interleaved table and name reads, a u32 at the very end of the file, an out-of-range read, and a name that runs across a window boundary.